The incomplete-run check accepts the closing "N images, M ticks" line anywhere inside another line, so "12 images, 300 ticks" passes for a two-image run. When the program did print a closing line with other counts, the message wrongly says it stopped early. Both should be fixed.

Right now `incomplete_run_reason` builds `expected` from `run.frames.size()` and `script.end_tick` and just searches `run.out` for it. The text ends in a newline, so the end is anchored, but the start is not. Any line whose tail matches counts as a match. So "12 images, 300 ticks" passes when two frames were captured. I want a match only when the line starts at offset 0 of the output or right after a "\n". That is a prefix test plus a search for the newline-prefixed string. It is cheaper and clearer than splitting the output into lines.

The reason text also always says "the program stopped at tick X of Y". When `closing_line` is set, the program did reach its end and printed a closing line, just with counts that differ from ours. So in that case I should say the harness counted otherwise and leave the tick claim out. The shutdown hint already depends on `!closing_line`, so it stays as it is.

Tests should cover four cases:
- a longer count containing the expected one is rejected;
- the closing line as the very first output is accepted;
- a closing line with mismatched counts gets the new wording;
- with no closing line, the tick wording and shutdown hint are kept.